The view benchmark reports wall-clock medians, and those are unreliable on the shared build machine. When other jobs hold the cores, time the benchmark spends waiting to be scheduled ends up in its numbers. A run can then look slow, or a change to row counting or drawing can look faster or slower than it is. The benchmark should measure only the work the code itself does, for the repeated whole-run timings and for the per-lookup row timings alike. Its header should say what the reported times mean.

Right now the benchmark times everything with std::chrono::steady_clock. MedianSeconds takes the difference around each repetition, sorts the results and returns the middle one. The row lookup loop separately times each RowStartIndex/RowOfIndex pair the same way. Steady clock is wall time. On a shared machine, preemption and waiting for a core are counted as if the code spent that time. The row-index walk is being rewritten to use compiled tables, so I want numbers that can fairly compare the fast path with the plain pass over the records, and a noisy clock makes that hard.

My plan is a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns seconds as a double. I'll use it in both MedianSeconds and the lookup loop, so <chrono> can go and <ctime> comes in. I'm choosing the thread clock over CLOCK_PROCESS_CPUTIME_ID because the timed work runs on the calling thread, and process time would also count any other threads. The medians stay as they are; they already take the edge off outliers, and CPU time mostly removes the scheduling noise beneath them.

There are limits to keep in mind. Thread CPU time misses anything the code waits on, such as page faults served while it is blocked. Its resolution on a single short lookup may be coarse, so the per-lookup numbers should be read as a distribution rather than exact values. The file's header comment should say that the times are thread CPU time and medians of the repetitions. The round-trip check that a row comes back as itself stays where it is.